The cash reports still get their table names, field names and product/stock-card constants from the stock module's table header. That couples cash reporting to stock internals even though these definitions describe shared farm database tables. Cash reports should take those shared table definitions from the common farm-tables location, and every query should behave exactly as it does today.

Today the ingredient price set builder includes the stock tables header and aliases `fld` to `stock::fld`. Its product lookup joins the Product and Scale files through `stock::File`. It binds the semen and last-pig bounds from `stock::ProductClass`, so pig classes are excluded when it matches a typed name case-insensitively. Nothing in that logic is wrong. The trouble is where it comes from. The same table metadata serves the price collector, the purchase summary and the stock summary, and it belongs in a shared farm-tables module, not in stock. I am repointing the include and the namespace alias to `farmtables`. Every `stock::File` and `stock::ProductClass` qualifier becomes `farmtables::`, which leaves each `fld::` use untouched. I am not adding aliases inside stock. A clean switch makes any missed use show up as a compile error.

The sibling files need the same treatment: the price collector, the purchase summary (including `File::UnitName`) and the stock summary. The stock summary also uses `StockCardEvent` and `inventorTableDef`. It keeps `stock/costdata.h`, so stock is not fully removed there. I need to confirm that `farmtables` exposes the same names and values. The generated SQL text and the bound class bounds must come out identical. A test should pin that down: a product with a semen-through-last-pig class stays excluded, and a name lookup still returns the lowest code with its scale name.